The main-form tests check house-system menu items in a separate test, HouseChangeChecksOneAndRecomputes. It triggers only Koch and Morinus, and it recomputes the chart through the core to compare the data-window text. That ties a GUI test to the chart computation, and it leaves the other house systems unchecked. The checkmark rule should instead be part of the existing walk over every item of the tree. A house system that is clicked becomes the checked one, and exactly one item is checked at any time. The GUI suite should not depend on core computation for this.

Today EveryItemOfTheTreeDoesItsWorkAndADisabledOneNothing triggers every leaf action. It confirms that each enabled one acts, through shown windows, data-window shows, entry count or printed jobs, and that each disabled one does nothing. Separately, HouseChangeChecksOneAndRecomputes triggers two house systems. It checks that only the matching menu item is checked, then builds a fresh Session, ScriptedPlatform and RecordingDataWindow and calls ComputeCharts to compare texts. That second half is the only reason the file includes compute_charts.hpp. It probably repeats what the core tests already establish, so the GUI test breaks whenever the computation path changes, not only when the menu does.

I will put the checkmark behaviour where every item is already exercised. After each trigger, a checkable action must now be checked. After the whole pass over the leaves, exactly one leaf may be checked, which I count with std::count_if. The file may need <algorithm> for that; I still need to look. Together these cover all house systems, not just two. The recompute comparison goes away, and so does the compute_charts include. The walk's existing "acted" check still requires that a house change visibly does something. Alongside this, the print-file test is narrowed to printing data, and the help-printing part comes out of it.

There are edge cases to watch. The exactly-one count assumes the house systems are the only checkable leaves, and that assumption should be confirmed. The per-click assertion runs in both second-person passes. If a house item were ever disabled in second-person mode, clicking it would not check it and the assertion would fail. I need to confirm the house items stay enabled there, or that this failure is the behaviour I want to pin. The final count after the pass does not by itself assert which house system holds the check.